When the program or the sound device stalls across the start beep of the test or of a period, that beep can be lost. The players wait for it before they set off, so a late start beep has to sound as soon as it can instead of being dropped. Station beeps may still be skipped once their time is gone. The separate sound-availability switch on the run should go away, since the sink already goes silent when no stream plays.

At present `BeepSink` has a single `scheduleBeep` that serves both station beeps and start beeps, so a sink cannot tell them apart. The run also keeps a `soundAvailable_` flag, fed in this test harness by `MediaDevicesSoundCheck`, that silences the station beeps. I am splitting the interface in two. `scheduleBeep` stays for station beeps that may be skipped once late. A new `scheduleStartBeep` is for the test's and each period's start beep, which must still sound at once when late. `TestRun` takes a beep kind in `handBeep` and drops the availability flag. The stream sink's own header already says that beeps go silent while no stream plays, so the flag is redundant.

In this harness the timer-driven sink simply forwards `scheduleStartBeep` to `scheduleBeep`. The tee records the due time and passes the call on to both of its sinks, just as it already does for ordinary beeps. I also drop the `setSoundAvailable` call and its include. The recording sink in the tests marks start events. The tests should pin down three things. First, only the test's start beep and the second period's start beep arrive as start beeps. Second, after a stall past a start beep, the period begins on the first tick, nothing withdraws the late beep, and exactly one start beep stays with the sink. Third, the next station beep is handed over normally. I remove the test that covered beeping without sound.